Envelope keys are saved with snprintf's "%.17g" and read back with strtod. Both follow the C locale, so under a locale whose decimal separator is a comma, saved values come out with commas, and reading stops at the separator. The result is scenes that fail to round-trip or load with wrong values. Envelope save and load should always use a point as the decimal separator, whatever the locale, and should keep full precision.

Right now `saveLines` writes each key as "Key <value> <time>" through `snprintf` with `%.17g`, and `load` reads the two doubles with `strtod`, passing the end pointer along. Both calls depend on `LC_NUMERIC`. If the host sets a comma locale, the text holds a comma, and `strtod` stops there or misreads the fraction. The time then probably comes from the leftover digits. The VParm save and load path and the command parser's `parseDouble` have the same flaw, so I'm moving all three onto a shared locale-independent helper pair, `plainNumber` and `readPlainNumber`, instead of fixing each one on its own. Switching the global locale around the calls is not a good option: it is process-wide and not thread-friendly.

The reader needs an optional end-pointer overload. That way the value can be parsed and the time read from wherever the value ended, exactly as the code chains `strtod` now. The writer must keep the round-trip precision that `%.17g` gives. I should check how it handles negatives and exponents. A test should save and load keys, including fractional and negative values, under a comma locale, and confirm the exact doubles come back. It should also check that a line written under such a locale uses a point.